The comments/deps command source does not match the project's formatting conventions. The fmt include sits after the standard headers rather than in its own group before them, and one report line runs too long. Bring the file back in line so format checks pass and diffs stay clean.

Right now the file puts `<fmt/format.h>` in a block after the standard library headers `<algorithm>`, `<optional>`, `<system_error>`, `<unordered_map>` and `<utility>`. The include ordering the formatter expects probably puts angle-bracket third-party headers in their own group ahead of the standard ones, so the fmt include should move up into a separate block right after the file's own header. Later, in `run_import_jsonl`, the `fmt::format` call that builds the "Imported from ..." report starts on the same line as `std::string report =` and runs past what is likely the column limit.

I only move and rewrap code. The declaration gets broken after the `=`, with the format string and its arguments on continuation lines, and the message text and arguments stay exactly as they are. Behaviour does not change, so no new test is needed beyond the formatter check passing. Other files may need the same cleanup, and I should look at them.